When a report will not open, the reason is read from a separate flag on the table, OpenProblem via LastOpenProblem(). That flag sits apart from the DataError the open throws, so callers can read a stale or mismatched reason. The user's message and the log should both come from the same error, so "in use" and "no permission" are always reported truthfully.

Today TTable::Open throws a DataError and also records openProblem_. Callers then ask Table.LastOpenProblem() and pass the result to OpenProblemText, which gives Korean text for kInUse and kNoPermission and an empty string otherwise. That means two channels report one failure. heldByAnother has to catch the exception and then go back to the probe for the reason. NotAReportReason is only a string, for the log and for GetFileInfo's out.problem. Since DataError now carries a kind (kInUse, kNoPermission, kDriverMissing, kCannotOpen), the separate enum and this text function add nothing. I'll delete OpenProblemText from this file, and the enum and accessor from the table.

Callers switch to openRefusalText(reason.kind()), probably declared in error_text.h. They use NotAReportReason() as a DataError and log its what(). The Korean texts need to move there unchanged. kNone and kOther must still give an empty string, so that kNotAReport and the memo-file fallback still apply. A test should check that an exclusively held file yields kInUse and the in-use message, and that a permission failure yields the permission text.